The helper in the UITableView source that turns cell references into a vector of Ids has a generic name that says nothing about what it converts. It should be renamed so that its purpose in bridging the visibleCells method is clear. Runtime behaviour should stay exactly the same.

Inside the anonymous namespace there is a small templated helper, toIds, which takes any range of references and builds a std::vector<Id> from begin() to end(). Its one visible caller is the "visibleCells" method registration on UITableView, which wraps self.visibleCells(). The name toIds is generic, and in a file that registers many methods it does not tell the reader what is being converted. I am renaming it to cellIds, which matches how it is used here. The conversion logic stays untouched.

Since the helper lives in an anonymous namespace, the rename only reaches this translation unit. Still, I should search the file for other uses of toIds before I rename, because only one call site is visible to me. There is no behaviour to test. It is enough that the file builds and that the existing visibleCells bridging still returns the same Ids in the same order.